The SoftHSM test fixture cannot make random-number generation fail. It also gives tests no way to see which certificate objects the open session holds, or to clear them. Tests for certificate import/storage and for random-failure paths need both, checked directly against the token.

The fixture wraps the real function list in a faulty copy. Today that copy can fail C_SignInit, C_GetAttributeValue and C_GenerateKeyPair according to flags in the Faults struct. Random generation always passes through to the real module, so code that depends on C_GenerateRandom has no tested error path. I'm adding a generateRandom flag next to the others, defaulting to false, with a wrapper that returns CKR_RANDOM_NO_RNG when the flag is set and is wired into Open. For certificates, I query the session directly with a CKA_CLASS = CKO_CERTIFICATE search instead of going through the token object's own lists. That way a test sees what was actually written, not a cached view.

Each certificate comes back as its CKA_ID and CKA_VALUE bytes. With no open token, both helpers do nothing: listing returns an empty result and removal returns. The search reads one batch of up to 256 handles, which is plenty for tests. Tests should pin down three things: the fault code surfaces correctly, imported certificates appear with the right id and value, and removal leaves an empty list.